When a user presses Ctrl+C while quor-convert is working through a batch, nothing defines what should happen, and no test checks it. The wanted outcome: the batch stops at once and no further files are started. The file being converted stays on disk as a readable AVI holding the frames written so far. The tool reports that file as stopped, not done, and exits with status 130, as shells expect after an interrupt. This matters because users often cut long conversions short and should keep usable partial results.

The test helper RunConvert forks quor-convert with QUOR_APPDATA pointing at the test's app data. It reads stdout and stderr through two pipes in a poll loop until both close or a 55-second deadline passes, and then sends SIGKILL if anything is still open. There is no way to interrupt the child mid-run, so the Ctrl+C path cannot be exercised. I will add an optional argument holding a piece of text. Once that text appears on stdout, the helper sends SIGINT to the child, exactly once. The default is empty, so existing callers behave as before. I search the whole accumulated run.Out after each poll round rather than the latest chunk, because the marker could be split across two reads.

The trigger is "[1/2]". That is probably the progress line printed when the first of two files begins, which gives a moment when exactly one file is in progress. The first clip is a 20-second 320×240 MP4, long enough that the signal should land mid-encode. The second clip is a one-second 176×144 file that should never be converted. Format 104 writes AVI, as in the thirty-minute test.

The test should pin down four things. The exit status is 130. Stdout contains "stopped: " followed by the first clip's output path. No "done:" line appears at all, which also shows the second file was never started. The partial AVI must pass ScanVideo with more than zero frames and fewer than 500, so it is really truncated but still readable. The zero-frame case is a timing risk: if SIGINT arrives before the encoder writes anything, the frame check fails. Converting the input to AVI probably takes long enough for that to be rare. If the marker never shows up, no signal is sent and the run ends by normal completion or the deadline. The status check will then fail with the output attached.

Beyond the test, the CLI itself has to catch SIGINT, stop the running task cleanly so the container is finalised, skip the rest of the batch, print the stopped line and return 130. The batch driver hands terminate notices to the user-interface thread, so the program needs its main-thread hand-over installed. Without a progress window the driver starts the tasks and returns at once, so the CLI's own wait loop and interrupt handling still need a look.